The comparison pipeline in CFtrMatch is full of bare numeric settings scattered across its steps: 64 and 20 for core scoring, 48 in CoreTest calls, 31/16 rows kept, rotation windows of 10 and 24, relax tolerances 20/20/16 over 3 passes, the final pairing's 12/12/8/9/6, and more in the second stage. A fourth RefineRotations argument is passed but never used, and SetMatchParams takes eight positional ints. Nobody can tell what each number means or change one consistently. I want every fixed setting named and documented in one place, with behaviour unchanged.

AlignRecords currently picks between ScorePairsByCore(64, angleTolerance, 20) and ScorePairs(matchRangeX, matchRangeY, angleTolerance), then calls KeepBestPerRow with 31 or 16 depending on matchMode, RefineRotations(10, 24, 24, 16), RelaxPairs(20, 20, 16, 3) and FinalPairing(12.0f, 12.0f, 8.0f, 9, 6). Inside ScorePairs and ScorePairsByCore, CoreTest gets a literal 48 for its distance limit, and ScorePairs also passes a literal 20 as the angle limit, the same value AlignRecords feeds ScorePairsByCore. The same 20 appears twice with no link between them, and the 48 twice as well, so a reader cannot tell whether those are meant to agree. RefineRotations' last parameter is commented out as unused in its definition, yet every caller still has to invent a value for it.

I'll put the settings in the header as inline constexpr values listed in the order the steps run, each with a short comment naming the step. Where a step takes an x/y/angle triple I'll group it into a small Tolerance struct, and the final pairing's five values into a FinalPairingSettings struct, so RelaxPairs, FinalPairing, ScoreAlignedPairs and CheckNeighbourSupport take those instead of loose ints. RelaxPairs, FinalPairing and ScoreAlignedPairs unpack them into their old local names at the top, so their bodies need no other edits. I prefer this over default arguments on each function: defaults would hide the values in separate declarations, and the two CoreTest call sites would still need a shared name. SetMatchParams gets a MatchParams struct whose member defaults are the constructor's old arguments, so the constructor becomes SetMatchParams(MatchParams{}). The unused argument of RefineRotations is dropped.

Other call sites need the same update: SecondStage's ScoreAlignedPairs(24, 24, 20, 16, 16, 10) and MarkOverlap(-64, 16), and FinalPairing's BuildBlockShift(radius, 15, 15, 10). Any outside caller of SetMatchParams or CheckNeighbourSupport probably exists somewhere and must be converted too; I'll search for them. A few literals stay where they are, such as the s <= 5 threshold and the +100 bonus in ScorePairs. These are scoring rules rather than step settings, and the same goes for the 240 in the angle wrap.

The main risk is copying a value into the wrong struct field, for example swapping the x, y and angle fields or the two radii. The test I care about is regression: match scores and result structs for a fixed set of record pairs, across several modes including 0, 4 and another mode, with strong-core and weak-core records, must come out identical before and after. A default-constructed matcher should also behave exactly as before.